When the service tries to start the user-mode agent in a session and fails, nothing reaches the Windows event log. Today the failure is visible only in the trace, if at all. Administrators need a log entry that says whether the agent started, for which user, with what process ID, and, on failure, which step failed and the Windows error code.

Today StartUserModeInSession returns an empty handle on any failure. That covers a missing user token, GetModuleFileNameW failing, and CreateUserProcess failing. The caller cannot tell these apart, and the error code is gone by the time it could log anything. I want the function to take an outcome record from the scheduler events header, events::AgentStart, and fill it in as it goes. On a token failure it sets kNoUserToken with the last error. Past that point it sets kNoProcess, along with the error of whichever call failed. On success it sets kStarted and the process ID. I prefer an out-parameter to a richer return type, because callers still just test the handle.

The user name has to come from WTSQuerySessionInformationW rather than an account lookup, which could reach a domain controller. That means new wtsapi32 wrappers, including WTSFreeMemory. AgentLaunchPlatform::StartAgent needs the same parameter. The startup-scan caller passes a throwaway record, since the process it starts reports the scan itself. Tests should pin each result value and its error, and check that the user is filled only once a token exists.